The French translation is never found once the app is installed somewhere other than the configured prefix, because the installed-translations path is treated as fixed. It should be resolved relative to the executable's directory, so that a relocated install still loads French. The test that detects an installed French file has to agree with the loader.

Right now loadTranslation tries three directories in order: the current working directory, QCoreApplication::applicationDirPath(), and ZOXEN_INSTALLED_TRANSLATIONS used exactly as given. If that macro holds a path relative to the install layout, it gets resolved against whatever the working directory happens to be, not the binary's location. A moved install then silently falls back to English. The fix I want is to build a QDir from applicationDirPath() and pass the macro through filePath(). If the macro is relative, it becomes anchored to the executable. If it is absolute, QDir::filePath returns it unchanged, so builds that configure an absolute path behave the same as before.

The test helper frenchInstalled() checks QFileInfo::exists on the macro path plus fileName. It needs the same anchoring, otherwise it and the loader would disagree about whether French is available, and tests would expect the wrong menu text. Doing this needs a QDir include in the test. The test should pin down that translated strings appear exactly when the file exists at the executable-relative location.